A station workflow can be begun again while its previous run is still active, for example while its closing message is still showing on the start screen. The new run replaces the old one, so the old run never reports its end. That loses the failure, and the user, screen and cell state get mixed up. Beginning a run that is still active should change nothing, and callers should be able to tell that it was refused.

Today StationLogicBase::begin bumps serial, resets user, device, result and closeCellWaiting, and calls logicBegin, all without checking active. A run is still active while its closing message shows, so anything that begins it again in that window takes its place. The off-screen path does this: startRun calls begin, and reading the same card twice during the closing message starts a new run over the old one. The old run's end is then never heard. I'll make begin return false and do nothing while active, and true otherwise. That is better than ending the old run first, because ending it would cut its message short and report an outcome the run did not reach.

The header declaration and its comment change with it. startRun should call begin before setting run and refuse when it fails, instead of calling begin unconditionally afterwards. Other callers of begin still need a look. Tests should pin down two things. A second begin on an active workflow leaves the screen, the QR mode and the identified user as they were, and the run reports its end only once. A card read during the off-screen closing message begins nothing, and the run is still heard to fail once.